When the till loses its connection to the database server, every action on the invoice window fails with a database error, and the cashier cannot finish or start sales until the server is back. A till at the counter should keep selling on its own while the server is unreachable. It should tell the cashier once that it has gone offline, and show in the status bar at all times whether it is online, offline, or still holding sales for the server. When the server answers again, the till should return to normal by itself between sales, without anyone having to restart it.

Right now `act` just hands the action to `RunAction`. Any `DatabaseError` raised inside, including one caused by a lost connection, goes to the cashier as a failure, and then `ApplyView` runs. Nothing in the window looks at the server's state, and nothing ever retries it. So a dropped connection makes the till unusable until someone steps in.

My plan is to handle this in `act`, because every user action already goes through it. I wrap the action in a lambda that catches `DatabaseError`. When `e.ConnectionLost()` is true and `m_logic.GoOffline()` agrees, I swallow the error. Otherwise I rethrow it, so `RunAction` reports it exactly as it does today. A lost connection should not be treated as ordinary and get reported to the cashier on every action. Also, the decision on whether this till can sell offline at all belongs in the logic. `GoOffline` returns false when the journal or item cache is unusable, and in that case the error has to come through as it does now.

Getting back online needs something that runs without user input, so I add a `QTimer` on a 2000 ms interval that calls `serverTick`. The risk is re-entrancy: an action's message box runs a nested event loop, and the timer could fire inside it. To prevent that, `act` sets an `m_acting` flag, and only the outermost call clears it. `serverTick` does nothing while that flag is set or while the window is hidden. A tick that changes nothing should not overwrite fields the cashier is typing in, so I call the full `ApplyView` only when `Offline()` has flipped. Otherwise I refresh only the new `ServerLabel`, which is a permanent status-bar widget whose text and red bold style come from `view().serverState` and `view().serverAway`. `ApplyView` refreshes the label too, so it stays current after every action.

Tests should cover these points:
- A connection-lost error during an action moves the till offline and produces no error report.
- Any other `DatabaseError`, or a `GoOffline` that refuses, is still reported.
- A nested `act` does not clear `m_acting` early.
- A tick does nothing while an action is running.
- A tick that leaves the state unchanged does not reapply the view.
- The label turns red only while `serverAway` is true.